The unit tests for serial port names and the dialout-group hint only build and run on Linux. They include POSIX headers such as grp.h, pty.h, sys/stat.h and unistd.h. Some tests scan /dev, some read /sys/class/tty/console/active, and some chown or chmod device-like files. The test suite now needs to build as a Windows program and run under Wine, so this file has to compile there too. The tests that do not depend on the OS should still run on Windows: port-name sorting, parsing the kernel console list from a string, and the access hint cases.

This test file includes grp.h, pty.h, sys/stat.h and unistd.h unconditionally, so a Windows build fails at the includes. Some tests are plainly Linux-only. SystemPortNames.OnlySerialCharacterDevicesInStableOrder looks at /dev. SystemPortNames.LeavesOutTheActiveConsoles opens /sys/class/tty/console/active. The GroupGrantingAccessTest fixture and its cases change a file's group and mode with chmod and friends, then ask GroupGrantingAccess for a hint. All of these depend on the Linux device tree or POSIX permissions. Others are pure logic and are worth keeping on every platform: SortPortNames, ConsoleDevicePaths parsing strings like " \n", CandidatePortNames overriding and clearing, and the parameterised hint cases built from Access values.

I fence the POSIX includes, and each Linux-only block, with #ifndef _WIN32, adding a short comment on why the first and last blocks are Linux's. I could move the Linux tests into a separate source file compiled only there, but the other test files in this effort keep one file and fence sections, so I follow the same pattern. ConsoleDevicePaths.ReadsTheKernelsList sits between the two SystemPortNames tests. I close the first fence before it and open a second one after it, so it keeps running on Windows. Probably nothing else in the file uses the POSIX headers outside the fenced tests, but I will check that the Windows build compiles the rest cleanly.

No new test is needed. What matters is that the Windows build compiles this file, and that the platform-neutral tests still run and pass under Wine. The Linux run should still execute the full set unchanged.